When a move in the record edit window fails on the way (the index is busy, or a table read fails), the window can be left showing blanks that belong to no record. Pressing OK then fails without saying why, or checks and tries to save blanks nowhere. What is wanted: after a failed move, the window stays on the record it showed whenever it can. When it truly stands on no record, OK should say so plainly and keep the window open.

Today `RecordEditWindow::move` shows the database error when the step fails. If the window is in record order, it goes back to `from` through `selectWindowOrder` and `followRecordOrder`. In every other case it does nothing more, so after a busy index or a failed read the server may sit at eof, and `showRecord` fills the form with blanks. `okButton` and `writeIfChanged` then run `checkEdits` and `writeRecord` against no record. I will give the other failures their own branch that calls `goTo(from)`, so a busy index leaves the window on record 1 with its text unchanged, and a later OK saves there once the lock is free.

The way back can fail too, for example when reads keep failing. So I also need a guard, `standsOnRecord`. It returns true unless the server is open and at eof. Otherwise it reports through `reportTableFailure` with "The window stands on no record; move to one." and returns false. I put it in front of `checkEdits` in both `okButton` and `writeIfChanged`. A closed table is still left for the write to report. One test holds the index lock during `skipNext`, then does OK. Another fails reads of the table so that eof remains, and checks that OK reports the message and keeps the window registered.